Every availability source (Mutter idle, screensaver, logind lock and sleep, inhibitor and do-not-disturb holds) repeats its own "flip the available flag and tell the listener" code. Some guard against no-op changes and some don't. I want one consistent rule: listeners hear about availability exactly once per real change.

Right now MutterIdleSource's service-appeared handler sets available_ to true and calls availabilityChanged unconditionally. letGo() only notifies when available_ was true. LogindLockSource, LogindSleepSource and InhibitorHold have copied the same two shapes by hand, and ScreenSaverSource has copied the letGo() one. Only DoNotDisturbHold has a private setAvailable member that skips unchanged values. The copies can drift, and the unguarded "came" paths would notify even without a change. In practice letGo() runs first and clears the flag, so that path is probably fine today.

I'll lift DoNotDisturbHold's member into an inline free function in the shared header. It takes the flag by reference, the new value and the callback, so each class keeps its own available_ and listener. I'm choosing that over a common base class, which would be a wider refactor. The function needs <functional>. The DoNotDisturbHold member and its declaration go away, and every call site moves to the new helper. A test should pin down that a service leaving and then returning fires the callback exactly twice, that repeated letGo() fires nothing, and that an empty callback is tolerated.